The desktop app's own file dialog is meant to speak Japanese whatever the system locale is. It still has two flaws. A folder's type shows as the English "Folder", because Qt's Japanese texts have no word for it. The size, type and date columns also keep whatever width they had when the dialog opened, so longer Japanese sizes, types and dates get cut off. Folders should read "フォルダー", and those three columns should always be wide enough for their full text, so users can read every entry in the list.

The dialog puts a proxy model, JapaneseFileList, over Qt's file-system model. Today it rewrites only two columns: the size column, for files only, using the Japanese locale's formattedDataSize, and the date column, using the Japanese short date format. The type column passes straight through. For a directory, Qt supplies "Folder", and its Japanese translations lack that string, so the English word leaks into an otherwise Japanese list. Nothing touches the header either, so the tree view's size, type and date columns keep their opening widths even when the Japanese texts run longer.

For the type, I widen the proxy's column check to cover size through date. I move the column numbers out to namespace-level constants, so the dialog setup code can use them too. A directory's type returns "フォルダー". The size branch now needs to check the column explicitly, since it can no longer assume that any non-date column is the size column. A file's type keeps Qt's text, which the current test already expects not to contain "document". An alternative would be to install a translator that supplies the missing string. But the proxy already owns the Japanese wording here, and one hard-coded word in the same place is easier to follow.

For the widths, I set ResizeToContents on the tree view's header for those three sections, right after the proxy is installed. I can find the view with findChild<QTreeView*>, guarded in case it is absent. Stretching or fixed widths would still cut text on some systems. ResizeToContents tracks whatever the model returns, including texts that arrive later as the folder is read. The name column keeps its existing behaviour.

The test needs a folder and a file that are actually listed. I create a "folder" directory and a small map.csv in the temporary area, and I point OpenDialog.FileName at the CSV so the dialog opens in that directory. Inside the modal callback, I wait until rows appear. I then add a short qWait, because the folder is read in the background and the column widths settle only once its entries have arrived.

Then I walk every row and collect the texts of columns 1 to 3. For each column, I measure the widest text with the list's font metrics and record any column whose width is smaller. The test should pin down that "フォルダー" appears and "Folder" does not, that the cut list is empty, and that the existing checks on "バイト", "document" and the year-first date still hold. The fixed wait is a little fragile, but the folder is tiny, so 200 ms should be enough in practice.